Two single-instance process tests each open the app on a fresh Xvfb display in exactly the same way. One test checks that a later launch takes the focus and ends its startup feedback. The other checks that a later launch brings a minimized window back. Both repeat the same steps: check the display is up, point the launch environment at it, start the first instance with --uitesting, wait for a mapped window, and take that window. The duplication makes these tests harder to read and to keep in step. I want that opening done in one place, with the same failure output as today.

Both tests build the same preamble by hand. They assert that the WatchedDisplay is up. They put QT_QPA_PLATFORM=xcb and the display's DISPLAY name into the Launches environment. They start the first instance with --uitesting, then poll the display until something is mapped, and on timeout they print the first process's stderr. The last mapped window becomes the test's window. The minimized-window test does all of this inside a loop over maximized and normal. So that copy and the focus test's copy have to stay identical by hand, and any tweak to how the app is opened would need to go into both.

I'll pull the preamble into a static helper that sits after the anonymous namespace, so it can use WatchedDisplay and Launches. The catch is gtest: ASSERT_* only works in functions returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and hands back the QProcess pointer and the xcb window through reference out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a display that never came up, or a window that never mapped, still stops the test before it uses an unset window. The callers start first at nullptr and window at 0. Because of that, window can no longer be const in the tests. That is a small cost for keeping the assertion semantics. Returning a std::optional or a pair would lose the stderr message attached to the wait.

The helper keeps the stderr output on the waitUntil failure, so diagnostics stay the same. Later launches in each test keep using the same Launches object. Its environment still carries the DISPLAY and platform settings the helper put there, so they reach the same display, as the helper's comment says. The focus test then adds DESKTOP_STARTUP_ID on top of that environment as before. In the loop, SCOPED_TRACE still wraps the helper call, so a failure shows which case it was in.

No test behaviour should change. Both tests should pass or fail exactly as before, and the Xvfb skip stays in the test bodies ahead of the helper. The check that matters is that a failing helper assertion aborts the calling test rather than carrying on with a zero window. ASSERT_NO_FATAL_FAILURE gives that. Elsewhere, test support is being renamed from FrameWait to QuickFrames, but nothing in this file seems to depend on it. That is probably worth a quick look.